Meshes and shaders each hand-write the same JSON "pointer" form: retain on the way out, read the address back, and release when the JSON is freed. Heap values that do not travel as data should share a single implementation of this, so the reference handling stays consistent and new types don't copy it again.

Right now ZelMesh_getJson returns null for a null mesh. Otherwise it retains the mesh and builds an object with a "pointer" member holding the address as an int64. ZelMesh_makeFromJson reads that member back, returning null if it is missing, and attaches a releaseFromJson userdata callback so freeing the JSON drops the reference. ZelShader has its own releaseFromJson that does the same with ZelShader_release. It probably has the same pair of functions too, which I still need to check. I want to declare a type-agnostic pair next to ZelTypeModule_getStringFromJson: one that builds the retained pointer form and one that reads it back.

I'll use the generic ZelRetain and ZelRelease rather than the per-type retain and release, since the form only carries a void pointer. I need to confirm that those behave like ZelMesh_retain and ZelShader_release for both types. The null input and the missing "pointer" member both keep returning null. The implementation file needs cstdint for the uintptr_t casts. Mesh and shader then reduce to one-line wrappers.

A test should round-trip a mesh through JSON and check three things. The value that comes back is the same pointer. The retain count goes up once while the JSON is alive. It goes back down after json_object_put.